Parsing runs slower than it should when no trace callback is set. Every fetch in a rule block makes a full out-of-line call just to find out there is nothing to report, and spotting the `|` alternative separator takes a general word comparison each time. Untraced parsing should pay close to nothing for tracing support, and the separator check should be as cheap as possible. Behaviour must stay the same.

Today `Run::event` is defined out of line. Its first step is to return when `callback_` is `T_NONE`, so every untraced call still pays for the call itself. `match_block` calls `event(words::fetch, ...)` on every element it walks before a `|`, and it calls `command` around commands, so this cost sits right in the hot loop. My fix is to split the method. `event` becomes an inline member in the class body that only tests `callback_.is(T_NONE)`. The building of the word, flag and rule cells moves into a new out-of-line `call_tracer`, which runs only when a tracer is set. That keeps the traced path the same, and it means the untraced path never builds any cells. I prefer this to putting a guard at each call site, because every existing caller, including `command`, gets the fast path for free and nothing else needs editing.

In the same loop, `is_word(element, words::bar)` checks every element. I replace it with a direct test: `element.is(T_WORD)` and then comparing `word_cell::symbol` with `words::bar`. The intent is that `|` counts only as a plain word with that exact symbol. I still need to confirm this matches what `is_word` accepted, for example whether it also matched other word kinds or compared symbols case-insensitively. A test should check that alternatives split on `|` exactly as before, that trace events arrive in the same order with the same arguments when a callback is set, and that none fire without one.